In the editor panels, pressing Return or the keypad's Enter on a focused button does nothing. Only the space bar or the mouse clicks it, although users expect Enter to work as it does elsewhere in the program. This should work on every visible, enabled button of every editor: both servo panels, including the pulse buttons on their own tab, the blink panel and the LED panel.

The window's size is now worked out from its contents, not set to fixed pixel values. The editor-in-window tests still expect fixed sizes and need to expect the new sizing instead.

The editor-in-window test currently pins the window to fixed pixel sizes. After loading the servo demo it expects exactly 950×700. After loading kind 31 at the end, which hides the blink panel, it expects 750×630. The window no longer works in fixed pixel sizes. Its size depends on the room the editors need, and its smallest size comes from the main window's minimum-width and minimum-height constants. The servo layout test, which changes with this one, already compares against those constants, so this file has to use them as well. Otherwise it checks numbers that no longer mean anything.

For the size checks, I build the starting size from the minimum width and height. With the servo editor shown, the window must be wider and taller than that size. After loading a kind with no side panel, the window must return to exactly that size, and its minimumSize must match it. Checking the minimum as well as the size catches a window that shrinks back but still can't be made smaller than the servo layout.

The new behaviour is that Return and keypad Enter click the focused button. A plain QPushButton outside a dialog normally reacts only to space, so the editors probably need their buttons to handle Enter explicitly. That fix belongs in the editor and panel code, which still needs a look. I want this test to pin it down from the user's side, with one data-driven test over the editors. The rows are servo (kind 42, panels pnl_servo and pnl_servo2), blink (43, pnl_blinkmuster) and LED (45, pnl_led_blinkmuster). For each panel the test walks every QPushButton, gives it tab focus, and sends a key click. It alternates between Qt::Key_Return and Qt::Key_Enter. For Enter it passes Qt::KeypadModifier, because that is how a real keypad press arrives, and the handling must not reject it.

A QSignalSpy on clicked must count exactly one click, not at least one. A handler that reacts to both the key press and the key release, or that fires the button's own default path as well, would click twice. In the editors that could toggle an output twice or copy twice, so the exact count matters. The failure message includes the button's objectName, which tells me which button broke.

There are a few edge cases. Some buttons are legitimately hidden or disabled, such as the copy button for the address currently shown, or "übernehmen" when there is nothing to take over. The test skips buttons that are not visible or not enabled rather than expecting clicks from them. The servo pulse buttons sit on a separate tab of the servo_tabs widget and are invisible until that tab is current. So when that widget exists, the test switches to each tab in turn and presses the buttons there. Because skipping could let the test pass having pressed nothing, it finally requires at least four presses per row.

This needs QSignalSpy and QTabWidget includes and two new slot declarations, the test and its _data function. The main-window test gains a matching check that Enter clicks the focused button for the window's own buttons. The editor code itself must make Enter click the focused button without firing anything else. Each panel must also still be visible after its file loads, which the test checks before pressing anything.